The position state is spread over separate globals: the board PL, the piece lists BP and CP, the counts, the king indices, WYJ and WART. Because of that, a test or the bench cannot reset the whole position in one step, compare two positions, or snapshot one. The position should be a single value that can be reset, copied and compared as a whole, and behaviour must not change.

Today the position is a set of loose externs: PL[100], BP and CP with 2 * LIST_ENTRIES entries each, ILB/ILC, KROLB/KROLC, WYJ[4] and WART[22]. The header already calls this "the one position", yet nothing treats it as one unit. A fresh start means clearing each array separately, and checking that make/unmake restores everything means comparing each field by hand. I'm grouping the fields into a struct Position with a defaulted operator== and keeping one global instance, POS. The generator signatures still take PL, BP and WYJ as explicit arguments, so I'm not rewriting them to take a Position or threading an instance through the search. Leaving one global keeps the change mechanical, and a later step can still drop it. The inline helpers in the header (white_king_square, own_list, own_count, own_king_index) have to read through POS. The header comment should say that POS = Position{} is all zero, with no border ring and empty lists.

In this test file only the include and the spelling change. The PositionTest fixture fills POS.PL with BORDER and loads the board into POS.PL and POS.WYJ. The opponent-move test copies POS.PL to check the board is unchanged and reads the mover's list from POS.BP or POS.CP. Every other user of the old globals needs the same rename, including the game driver, the capture-estimate, sort and generator tests, and probably the rebuild code. The existing expectations should pass unchanged, since behaviour stays the same.